The test program can't act as the child of a restarted worker. On Windows, a worker is started again as a fresh copy of this program, and that copy finds nothing to do, so worker tests can't run there. It should run the named worker handler on the given argument, the same way it already handles a restarted sandbox child.

Today main in this test file checks for "--sandbox-child" with five arguments. In that case it hands off to aerie::runSandboxChild, using the operation looked up by name, and otherwise runs gtest. A worker that restarts itself (on Windows) probably launches this executable with "--worker-child", a handler name and an argument. With no branch for that, the child would just run the whole test suite. So I'm adding a branch for exactly four arguments: argv[2] is the handler name and argv[3] the argument. It returns aerie::runWorkerChild, which needs <aerie/worker.h>. It has to come before InitGoogleTest so gtest never parses these flags.

The handlers live in worker_test.cpp. Rather than move them here, I'm declaring workerHandler(name) with external linkage and letting that file define it. It must be defined outside any anonymous namespace there, and it still needs a check that it is. A Windows test that restarts a worker and gets its reply back pins this down, and the bench program needs the same branch for its own worker.